The editor class keeps all of its state as one flat set of members. The library browsing state (the result list, the selected row, the scroll request) sits beside the per-asset editing state (the processor chain, its dirty flag, the loaded original, the rendered buffer and its timing, the pending-properties id, the shown loudness readings). Nothing separates them, so it is hard to tell which panels depend on which state, or what needs resetting when the selection changes. The fields should be grouped by concern, and every panel should behave exactly as it does today.

Right now the chain panel reads `selected` and `results` straight off `EditorApp`. It uses the same bounds check as everywhere else: `selected < 0 || selected >= results.size()`. It also mutates `chain` and `chainDirty` directly, and it reads `rendered` and `renderMs` for the rendered-length line. The property panel, the asset table, and `EnsureOriginalLoaded`, `ApplyChain` and `CommitChain` all reach into the same flat pool. Library navigation state and editing state are mixed, so a reader cannot see which is which. A future "clear the edit when the selection moves" step would have to list loose members by hand.

I am splitting the state into two aggregates. `library` holds `results`, `selected` and `scrollToSelected`. `edit` holds `chain`, `chainDirty`, `original`, `originalLoaded`, `rendered`, `renderedValid`, `renderedPeaks`, `renderMs`, `peaks`, `peaksValid`, `propsPendingId` and the `shown*` level fields. I could have added accessor methods on `EditorApp` instead, but that leaves the fields flat and only adds indirection. Plain member structs make the grouping visible at every use site and still leave room for resetting `edit` as a unit later. I am deliberately not changing any behaviour in this step: no new reset logic and no change to the guards.

In this file the change is mechanical. The selection guard and the `Asset&` lookup go through `library`. The add, reorder and remove buttons and the per-processor widget edits set `edit.chainDirty`. The commit-when-idle check stays the same: if dirty and no item is active, call `CommitChain()` and clear the flag. The seconds computation still guards against a zero `sampleRate` before dividing. I wrap that line because the longer names push it past the line width. The swap for "up" still only fires when `up > 0`, so the first row's button stays a no-op.

Every other user has to move too: the property drawing and `MeasureShownLevels`, the original-loading and render paths, the asset table's keyboard navigation and space-to-play, and probably `SelectAsset`, the search code and whatever resets these fields on a selection change. That last part still needs a look so that no stale flat member survives, and the compiler will flag any I miss. Header declarations move into the two structs, keeping their initial values. A test should pin down that behaviour is unchanged. Selecting an asset, adding and reordering processors, and committing should all render the same output. The no-selection path should still show the placeholder text. Arrow, Home and End navigation should still clamp to the result range.